The test sources carry private copies of small helpers that already exist, or ought to exist, in the shared test header. One test file has its own routine for writing float samples to a sound file through libsndfile, which matches the shared file-writing helper line for line. It also has a routine that reads a file's raw bytes, and another test file has the same routine again. Two copies can drift apart, and each new test file is tempted to add a third. Each helper should live once, in the shared header, and every test should use that copy, with no change in test behaviour.

This test file defines four free helpers before its tests: Sine, WriteFloats, Peak and Bytes. WriteFloats fills an SF_INFO with rate, channels and format, opens the path with sf_open in SFM_WRITE, asserts the handle is not null and prints sf_strerror, writes the samples with sf_writef_float using samples.size() / channels frames, and closes. The shared header already has an inline WriteFile with the same parameters, and its body ends with the same assertion, the same sf_writef_float call and the same sf_close. So WriteFloats is a duplicate with a different name, and the tests can call WriteFile directly.

Bytes reads a whole file into a std::string through a binary std::ifstream and a pair of istreambuf_iterator. The same function appears, character for character, in another test file just above the Signals fixture. Both are non-inline free functions in their own translation units, so they link today. But the duplication is the real problem: any fix to one copy will be missed in the other. I will move one copy into the shared header as an inline function, with a short comment, next to WriteFile, and delete both local copies.

Moving Bytes into the header means the header needs <fstream> and <iterator>. It probably gets them through other includes today, but I should not rely on that. I will add both includes explicitly, so the header compiles by itself whatever each test file includes before it. The local copies might have depended on includes in their own files. Once those copies are gone, the test files may have includes they no longer need. That is harmless, and I will leave tidying it for later.

I keep Peak where it is. Only this file uses it, as far as I know, and it works on the Audio type, so moving it now would widen the change for no gain. The right approach is to remove duplicates where they already exist, not to move everything into the header in advance. If the header already declared a Bytes, the new inline one would clash, so I will check that first. I also need to check that no other test file defines its own Bytes or WriteFile with the same signature, because once it includes the header that would be a redefinition error.

The call sites change only in the function name, and the line breaks in the two-line calls need re-indenting to line up with the shorter name. FloatFilesKeepTheirLevel, SamplesThatAreNotNumbersBecomeSilence, RatesTheResamplerCannotTakeAreRefused and ResampledOutputIsAsLongAsTheInput all pass the same arguments as before. That includes the PCM_16 cases, where libsndfile converts floats on write, and the odd rates such as 1 and 2147483647, where sf_open must still succeed so that the render step is the one that refuses them. WriteFile asserts on a null handle just as WriteFloats did. Like WriteFloats, it is a void function, so the ASSERT_NE return works the same way.

No new test is needed. The existing tests are the check. The suite must build with no redefinition or missing-symbol errors, and every test that used WriteFloats or Bytes must still pass with the same expected peaks, tolerances and messages. If any of them changes result, the shared copy is not truly identical, and I should look at that before going further.